The status bar's panels are addressed by bare indices (0 to 3) scattered across several source files, and one file keeps its own private constant for panel 1. This makes it easy to write into the wrong panel. Each panel should be reached by what it shows, so the layout is stated once.

Right now the port-status code keeps a file-local constant, kPortStatusPanel = 1, and indexes StatusBar->Panels() with it. It does this both when ShowPortStatus updates the panel after the combo box changes and when ShowOpenFailure reports why opening failed. Other files write the sample count, input notices and recording text through raw 0, 2 and 3. Nothing ties the numbers together, so a reordered or added panel means hunting literals. A local constant per file would only move the problem around. So I'm giving the form one accessor, Status(TStatusField), that maps a named field to its panel, with the enum living in a shared statusfields header.

In this file the constant goes away. Both uses become Status(TStatusField::Port), and the texts and conditions stay as they are. The enum's Port value must equal 1, and SampleCount, InputNotices and Recording must keep 0, 2 and 3, or text lands in the wrong panel. A test should pin that mapping and check that the port and open-failure text still appears in the same panel as before.